When a prepared first-pass curve is read, its baseline is wrong. The zero it carries sits partway up the rise of the blow, so the whole input and reflected curve end up slightly below true rest, by a fraction of a per cent of the input. The matcher then reads that offset as echoes. The curves need to start from a true zero before the blow so that spurious reflections stop appearing.

In PrepareCurves, once the curves pass the length and positive-peak checks, the code divides plain[0] by the input value at p.peak. It never touches the offset. The earlier processing takes its zero from samples before an impact that it locates halfway up the force, so some of the rise is already averaged into that zero and the curve sits low. I want to take the zero again from samples well clear of the blow. halfWidth already tells me how wide the pulse is, so I will average plain[0] up to p.peak minus three half-widths, rounded. That is roughly two pulse lengths before the crest, since a half-sine spends about two thirds of its length above half height. I will subtract that mean from the curve.

I will re-zero plain[0] and plain[2] over the same window. I leave plain[1] alone, and it probably needs a look to confirm it does not carry the same offset. The re-zeroing has to happen before the division by the input, so that the normalisation uses the corrected peak. If the window would be shorter than a minimum number of samples, or negative because the pulse is wide or the peak is early, the curve stays as it is instead of being zeroed from noise. A test should build a half-sine with a constant offset and a leading quiet stretch, then check that the prepared curve is zero before the blow, that its peak is exactly one, and that a too-short lead leaves the curve unchanged.